When a find matches a row because of the text inside its document, and not because of its title, comment or path, the entry list gives no sign of it. The row looks like any other. Users cannot tell why it turned up or where the words occur. The wanted outcome is that rows found through their document's text carry a visible mark on their icon. Hovering the title should show the snippet of the document where the words were found. Screen readers should announce that the row was found in its text, just as they already announce missing or unchecked rows.

Today the model's `Icon` returns the plain program icon for a present row. For a missing or unknown row it composes a marked icon through `WithMark` and caches it in `marked_`. The key is built from the image, the size and a single bit for missing. The tooltip role shares its case with the display and edit roles, so the title tooltip just repeats the title. The accessible description says something only for missing or unknown rows and returns nothing for a present one. Nothing in the model knows which rows a find took for their text. So the information exists in the view's row set but never reaches the model.

The model should get a pointer to the found-in-text map, the same way it gets the presence map. `SetFoundInText` takes a `FoundInText` owned by the view's row set, and the view wires it in its constructor next to `SetPresence`. The pointer is borrowed and must outlive the model. A small `SnippetOf(EntryRef)` returns the snippet or null. Every role can then ask one question, and a null map simply means no snippets.

For the icon I want the text mark to stack with the presence mark, not replace it. A row could be found by its text and later turn out missing or unknown. So when presence is `Present` I start from the plain icon, and otherwise from `WithMark`'s result. Then I paint a blue disc with three short white lines in the lower left corner. `WithMark` probably uses another corner; that still needs a look to make sure the two marks don't collide. The lone bit for missing in the cache key is no longer enough. The key becomes image, large flag, presence as a three-way value, and the text bit. That relies on `Presence` casting to 0, 1 or 2, which I need to check in the enum. Otherwise two states would share a slot. If there is no icon provider, the pixmap comes back null. In that case I fill a transparent pixmap of the right size so the mark still shows.

The decoration role used to bail out early when there was no icon provider and the row was present. Now it must also fall through when the row has a snippet, or the mark would never appear without icons. The tooltip case moves above display. On the title column, with a snippet, it returns the snippet. Otherwise it falls through to the old behaviour, so other columns and plain rows keep their tooltips.

I am not reaching for a separate column or a delegate to show the found-in-text state. The icon mark and the tooltip reuse what the model already does for presence, and the marked cache already exists for exactly this. The accessible description gains a string for the present-and-found case. A row that is missing and also found in its text keeps reporting missing, since that is the more urgent fact.

A test should check several things. It should confirm that a row in the found map gets a decoration even without an icon provider, and that its title tooltip is the snippet while the path column's tooltip is unchanged. It should confirm that the accessible description gives the new string for a present row. It should check that the marked icons for missing-with-text, missing-without-text and present-with-text are distinct cache entries. Finally, it should confirm that unsetting the map returns rows to their plain behaviour.